The test client's code for acting like a toolkit that draws its own decorations is locked inside its main source file. That code picks a depth-32 visual, publishes or drops _GTK_FRAME_EXTENTS, paints a transparent margin around an opaque inside, and waits for a compositing manager to take the screen's selection. It is written as file-local helpers that reach for the file's global connection and screen. Other test tooling that needs a client-side-decorated window has to copy it. I want this behaviour reusable on any connection, with the test client working exactly as it does today.

Today four helpers in the test client's anonymous namespace cover client-side decorations. alphaVisual walks the global screen's allowed depths for a depth-32 TrueColor visual and returns nullopt if there is none. setMargin writes _GTK_FRAME_EXTENTS as four CARDINALs, or deletes the property when the margin is absent. paintInside clears the window and fills the area inside the margin with opaque grey, and only clears when that area has no width or height. awaitCompositor polls the owner of _NET_WM_CM_Sn. It makes up to 200 attempts, 50 ms apart, and prints "no compositing manager runs" when it gives up. Between them the four quietly depend on the file-scope `connection`, `screen` and the local `atom` helper, and that dependence is what keeps them from being shared.

I'm moving them into their own header and source under a brindlow::testclient namespace, with the connection, and the screen for alphaVisual, passed in explicitly. I could instead leave them here and expose the globals with extern declarations. But that would tie every future user to this file's single-connection setup, and the helpers really only need a connection to work. Passing it as the first argument is cheap, and it keeps the functions honest about what they touch.

Moving them brings two things along. setMargin needs the _GTK_FRAME_EXTENTS atom, so the new module has to intern atoms itself instead of calling this file's `atom`. awaitCompositor currently sleeps through `waitFor` with a predicate that never matches, using it only as a 50 ms pause while the event queue drains. The new module needs its own pause that behaves the same way. Dropping it would turn the retry loop into a busy spin, and 200 attempts would run out almost at once. I'll keep the attempt count, the interval and the stderr message unchanged, because callers that wait on this exit code, such as the compositor gate the tests use, should see no difference.

Inside this file I'll add a `using namespace brindlow::testclient` within the anonymous namespace, so each call site only gains the extra argument. The call sites are createWindow, which chooses the alpha visual and publishes the margin; the expose handler, which repaints; the "frame-extents" command, which republishes and repaints every window; and the awaitCompositor dispatch in main. The header include sits above the anonymous namespace. Any `<optional>` or `<cstdlib>` includes that only the moved code used can probably go, but I should check that something else here doesn't still rely on them before removing them.

The edge cases must survive the move unchanged. A margin given as nullopt still deletes the property instead of writing zeros. paintInside still substitutes four zeros for a missing margin and returns early on a non-positive inside. alphaVisual still returns nothing on a screen without depth 32, in which case createWindow falls back to the ordinary visual. The 16-bit casts on the rectangle fields stay as they are.

For verification, the existing end-to-end tests already pin this behaviour down. The ClientDecorations rows run GTK 3 and GTK 4 margins beside a compositor, and the invisible-margin test sends "frame-extents 0,0,0,0" and expects the frame to become the whole window. They should pass unchanged with the test client going through the shared module. Runs gated on awaitCompositor should still start once a compositor holds the selection and still fail with the same message when none does.